When two things change far apart on screen, patching the kept frame in place still sets aside the frame pixels around every damaged area before drawing, even when nothing drawn that frame can spill past those areas. That is wasted memory and copying on frames that should be cheap. The frame should set pixels aside only when something actually drawn whole could spill outside the areas. It must still restore the surroundings correctly when such a draw happens, for example a turned picture. There should also be a way for tests to check how much was set aside.

Today redrawDamage sets only_ to the union of all damage rects, so our own drawing (own turns, scaled copies) is cut to that union. With far-apart areas, that union takes in everything between them. This is why patchInFrame calls keepSpill up front whenever damage.size() > 1: our own drawing really does touch pixels between the areas. With one area, keepSpill waits until just before SDL draws something whole.

I want our own drawing to keep to one area at a time. For each op that is not cut to an area, I set only_ to the current area d and run the op once per intersecting area. Then nothing between areas is touched, and the up-front keepSpill for several areas can go. The catch is an op SDL draws whole: running it again for the next area would draw it twice and blend it twice. So keepSpill sets a drewWhole_ flag, which I clear before each run. If it comes back set, I break as before; otherwise I continue to the next area. Per-area runs are only correct if the damage areas do not overlap, which I probably need to confirm where the damage is gathered. The comment on only_ and the keepSpill declaration should say the new meaning.

For tests I add pixelsPutAside(), returning saved_.capacity(). The test has two moving sprites far apart, under a large translucent scaled panel and over an opaque ground. It should patch frames with nothing put aside. Adding a turned, unsmoothed spark drawn whole must make something be put aside, and the shown frames must still match. The opaque ground has to go through our own scaled copy rather than SDL, which needs unblended copies handled there too.